Several lines in the test and tool sources run past the project's line-length limit, including one row in the table of refused container images in the state-container test. The lint and format checks flag them. The wanted outcome is that every line fits the limit, with the behaviour and the expected messages unchanged.

In the OpenTheImageOrSayWhyNot table, each row pairs a lambda that builds a bad image with the message the refusal should carry. The row that appends "junk" after a plain state's END block keeps its lambda and its message on one line, and that line is too long. The RetroArch row just above it already breaks after the lambda's closing parenthesis and puts the message on its own indented line. I will give the junk row the same shape. The message text, "is a damaged RetroArch state: 4 bytes follow its END block", stays exactly the same.

I could shorten the message instead, but it is the text the refusal has to match, so editing it would change what the test asserts. Splitting the row only moves whitespace and follows the style the table already uses. The test's behaviour does not change, so it needs no new assertion. The other long lines in the project are also brought within the limit, some by splitting and some by shortening or rewriting, and the format check should pass once they are all fixed.